Two problems show up when making a video from captured frames plus an optional sound file. First, if the sound file is a CAF of an empty track (it holds no packets), FFmpeg's demuxer refuses to open it, so the whole run fails. Such a file is a valid silent sound, so the run should simply produce a video with no sound track. Second, JPEG frames decode to full-range YUV, but the scaling step treats them as limited range. The output looks washed out. The video should keep the frames' real contrast and colours.

In openAudio, an empty audioPath returns true. Any other path goes straight to ff::openInput. A CAF written for a silent track has a packet table but no packets, and FFmpeg rejects it, so the run fails on an input that is really fine. I can ask platform::CafWriter::readPacketTable for the table before opening. If it reads and reports zero packets, I return true early, the same as when no audio is given, so the later audio paths see no input and make no sound stream. That is probably how they already behave for an empty path, but I still need to check it. A failed table read falls through to the normal open path, so any CAF with packets, and any non-CAF file, behave as before.

For video, execute passes src->format straight to sws_getCachedContext. JPEG decodes arrive as the deprecated YUVJ420P/422P/444P/440P formats. swscale's handling of those is awkward, and for plain YUV formats with color_range set to AVCOL_RANGE_JPEG the range is ignored unless it is set explicitly. So I map each J format to its plain counterpart, set a fullRange flag, and also take fullRange from color_range. Once the context exists, I call sws_setColorspaceDetails with the default coefficients, source range from the flag, destination range 0 (limited, which is what YUV420P output expects), and neutral brightness, contrast and saturation.

sws_getCachedContext may return the same context or a new one. A new context loses any earlier colorspace settings, so I remember the pointer before the call. I reapply the details when the pointer changes or when the range differs from the one stored in m_scaleFullRange. That covers a sequence that mixes full- and limited-range frames without calling the setter on every frame.

Tests should cover three cases. A zero-packet CAF should produce a video with no audio stream and not an error. A full-range JPEG frame should give expected limited-range output values, for example pure white near Y 235 and not clipped or compressed twice. A sequence that switches range mid-way should pick up the change.